The gradient grid, the gradient well and the color well each carry their own copy of the same focus-part logic for a control with one focusable part, differing only in the part constant. Any fix or tweak to how focus toggles, clears or redraws has to be made three times and can drift. These controls should share one focus behaviour, unchanged from today.

Today FxGradientGrid::OnSetFocusPart, FxGradientWell::OnSetFocusPart and FxColorWell::OnSetFocusPart each switch on ioPart. Next or previous toggles mFocus between 0 and the control's single part. Zero or that part is taken as is. Anything else zeroes mFocus and ioPart and returns false. If focus changed they call Redisplay, then write mFocus back into ioPart and return true. The only difference is kGridPart versus kWellPart. I want one protected helper on FxColorControl, next to Redisplay, taking ioPart, the part and a reference to the focus member. The control classes then become one-line forwards. That needs the gradient classes to derive from FxColorControl, which I should confirm.

Because the part becomes a runtime argument, it cannot be a case label. So the helper handles 0 explicitly and checks the part inside the default branch: a match sets focus, anything else is refused as before. This keeps behaviour identical provided no control's part value equals zero or the next/previous constants. That seems very likely but is worth a glance at the enums. Passing the focus field by reference is better than moving mFocus into the base, because each class keeps its own member and layout. Tests should cover these cases:
- Next and previous toggle on and off.
- Zero clears focus and returns true.
- The own part sets focus.
- A foreign part clears focus and returns false.
- Redisplay happens only on an actual change, for each of the three controls.